Probing an init segment should also take each track's fragment defaults from the `trex` boxes under `mvex`. A `trex` too short to hold them must make the probe fail, just as a short `tkhd` or `mdhd` does. The truncation tests should also cut inside the fields the prober actually reads. That way they prove it rejects missing data rather than depending on exact box lengths.

The TracksOfTheMoov table already has cases for a moov cut short, a child overrunning moov, a tkhd cut short and a version 1 mdhd cut short. The tkhd case builds a version 0 box with track_ID present and stops one byte short of the full body. The mdhd case keeps a complete timescale and only part of the 8-byte version 1 duration. Both fail only because the whole box is one to eight bytes short. If the prober checks only the fields it reads, such a box could probably be accepted, and the tests would no longer pin anything meaningful. I want each truncation to land inside a needed field. For tkhd that means version 1, with the 16 bytes of times followed by just two bytes of track_ID. For mdhd it means 16 bytes of times and only two bytes of timescale.

The prober probably gains per-track defaults from trex next. The new case appends an mvex holding a trex with only two 32-bit fields, track_ID and one more, to a valid video trak. It expects no result and failure. The parser change itself still needs a look: matching trex to a track by track_ID, and failing cleanly on the short read.